Forms that contain the RGB panel family (TZoRGBPanel, TZoRGBBtn, TZoRGBNum, the animated panels and their button variants) or TZoRGBParts cannot be loaded today. Only the bitmap classes are known to the form loader. These controls' published properties and event handlers therefore go unapplied, and nested panels do not pick up their parent. Every such class should be registered, along with its properties, enums and events, so that existing form files recreate the UI as designed. That includes parent/child nesting and the z-order of sibling panels.

Right now `RegisterGraphicsClasses` runs `RegisterBitmaps` once under a `std::call_once`, and that is the whole registration for this module. The component system therefore knows the bitmap and alpha DIB classes and nothing more. When a form names `TZoRGBPanel` or any class derived from it, the loader has no builder to create the object or to route properties such as `OffsetX` or `Text`, and no way to bind `OnClick`-style handlers. The panel controls are what the UI is made of, so this gap blocks nearly every real form.

I plan to keep the single once-flag and turn its target into a `RegisterAll` that calls one function per family: bitmaps, the base panel, the static buttons and number display, the animated hierarchy, and parts. The `"TComponent"`/`"TZoRGBPanel"` parent names given to `pc::RegisterClass` should let derived classes inherit the panel's properties, so each derived registration only lists what is new. Running everything behind one flag keeps registration idempotent and thread-safe, as it is now, without a flag per family.

On the base panel, the `Parent` property covers forms that name their parent explicitly. Nesting inside a form should also set the parent, and that is what the `.Parent<TZoRGBPanel>` hook does by calling `SetParent`. Because siblings are linked in document order, that order becomes the z-order. That is worth a comment, since it is easy to break later. There are many events, and several of them share a delegate type. Rather than write a lambda for each one, I will add a small `PanelEvents` template. It takes the event kind string and a list of name/pointer-to-member pairs, and it assigns the handler through `p.*member`. Each event still carries the kind string the loader matches on, such as `"TNotifyEvent"` or `"TMouseWheelEvent"`.

The animated classes need some care. `TZoRGBSimple` exposes one frame-count property per group. I will generate the names `G1FrameNum` through `G<kGroups>FrameNum` in a loop, with each lambda capturing its zero-based index, so the numbering in the form starts at one. `TZoRGBSBtn` and `TZoRGBPBtn` share the Enabled/Selected/AutoFocus trio, so a `ButtonStates` template over the builder type avoids copying it. The pattern setters only go on `TZoRGBSBtn`. Enum properties have to be listed by their exact identifiers (`batWraparound`/`batRoundtrip` and `patLoop`/`patTurn`/`patStop`) and cast back to `TBtnAnimeType` or `TPanelAnimeType`. For `TZoRGBParts`, `BitDepth` and `PixFormat` reuse `kBitDepths` and `kPixFormats`, which are probably already defined in this file's anonymous namespace. I still need to check that.

Other places need attention as well. The setters named here, including `SetFrameNum(int, int)`, `kGroups`, `SetGroupIndex`, `SetAutoFocus` and the public event members, must exist with matching signatures on the classes, and I need to confirm that in their headers. The new headers have to be included. The builder probably needs to accept a `std::string` property name for the generated `GnFrameNum` names. The event types `TKeyPressEvent` and `TZoDrawEvent` must be movable, because the handler is moved in.

Tests should load a small form. It should contain a panel with nested children and check that each child's parent is set and that siblings come out in document order. It should bind one handler of each event kind and check that it fires. It should set `G1FrameNum` and the last group's frame number on a simple anime, and set the enum properties by name. It should confirm that a `TZoRGBSBtn` accepts an inherited panel property like `OffsetX` alongside its own `PatDown`. Calling `RegisterGraphicsClasses` twice should register nothing twice.